The GUI has no way to tell it that a unit identifying as chip type 10 is really type 13. That fact cannot be learned from identification, so users need a --chip-type option (for example "--chip-type 13" or "--chip-type=13"). The option must also be accepted when the tool runs with borrowed rights such as pkexec, where today only a short fixed list of plain flags is let through. It should take exactly one value and no more, so that nothing else is allowed in behind it.

Today ArgumentRule carries the refused test options and, under borrowed rights, an onlyOptions span: any argument outside that list is refused, and that includes toolkit options like -platformpluginpath and bare words. Every accepted option is a plain flag, so "--engineering 13" is refused at "13". If I only add --chip-type to the accepted list, its separate value "13" would be refused as an unknown argument. I could let the checker skip any non-dash word after an option, but that is too loose, because any flag could then carry a stray word. So I am adding a valueOptions span, defaulting to empty so existing rules still compile. It names, among the only options, those whose next argument is taken with them. The GUI header gets a matching kValueOptionsTakenWithBorrowedRights, and GuiOptions gets chipType, where 0 means nothing was said. The parser and the place that builds the rule probably still need a look to wire these up.

The tests should pin down the value cases. "--engineering --chip-type 13" passes. The joined "--chip-type=13" passes, which probably already works if joined forms are matched by their name part, but that is worth checking in the checker. The option swallows exactly one argument, so a following "-platformpluginpath /tmp/p" is still refused at -platformpluginpath. A plain flag takes no value, so "--engineering 13" is refused at "13".